The main window's header exposes accessors that nothing outside the window needs: the idle refresh timer and the two filename fields, which are only ever cleared and never read. They invite outside code to depend on state that means nothing. Trim the window's public surface to what callers actually use, and make it plain why the unused fields are still kept.

StatWindow currently keeps the idle refresh timer in a member, m_tmrRefresh, and hands it out through tmrRefresh(), even though its constructor comment says the timer has no handler and is only kept named, not run. Likewise fnamepart2() and savefilename() expose m_fnamepart2 and m_savefilename, which the window's own procedures clear but which nothing reads. Along with the command registry becoming per-window and WindowRegistry::isDefined going away, these getters are probably leftovers. I should still grep the tests and other forms for callers before removing them.

The timer can't simply be dropped: it is still created as a child of the window with the object name tmrRefresh and a 500 interval, so anything that looks it up by name keeps working. It just becomes a local in the constructor, and the member goes. The timer comment in the header then covers only tmrtimeouttimesk. For the two strings I keep the members, because the design's procedures still assign them, and I add a comment saying they are cleared and never read. timeouttime() stays public. A test should check that findChild<QTimer*>("tmrRefresh") still finds the timer and that it is not running.